Bit-weight analysis reports only the single worst predicted end-point INL and the code where it occurs. To plot the predicted INL curve we need the end-point INL in LSB at every code. It should agree exactly with the reported worst-case figure.

PredictAllCodes already builds the predicted voltage at each code as zeroVolts plus the sum of the weights whose bits are set. AnalyseBits produces a BitsFigures that holds zeroVolts, lsbVolts, weightsVolts and predictedInlEndPointLsb (a value and a code). Nothing exposes the whole curve, though. So I'm adding a function that takes a BitsFigures, calls PredictAllCodes, and for each code subtracts the end-point line zeroVolts + lsbVolts·code, then divides by lsbVolts. I chose to take BitsFigures rather than raw arguments so callers cannot pass mismatched scale values. lsbVolts must be positive for the division to work. AnalyseBits rejects a non-positive scale.lsbVolts, but whether figures.lsbVolts comes straight from the scale still needs a check.

The header has to declare the new function, and it probably needs measured_point.h so that it stands alone. The test should check that the curve at the reported worst code equals predictedInlEndPointLsb.value with EXPECT_EQ, not just a tolerance. That only holds if AnalyseBits computes the value with the same arithmetic, so I need to confirm it does or route it through the same formula.